When the sub-card allocation window (分配金额) fills its main card number and reading that card fails, for example on a disk error, it shows no holder or balance. Pressing 确定分配 can still take the amount from whichever card now holds that number, even though the window never found one. It should refuse with 主卡号不存在 and close, leaving the database unchanged. It should also refuse when no sub-card was listed. Money must only move between cards the window actually looked up.

Today Tex_zkkh_Change clears mainCard_ to an empty QVariant, runs FindMember on the typed number and, only if a row comes back, stores IdentityOf(main). Command1_Click then hands AllocateToSubCard an Allocation carrying both card numbers plus subCard_ and mainCard_ as identities. When the read fails, mainCard_ stays an empty QVariant, but zkkh still says M1. The posting probably resolves the card from the number and reads an empty identity as "no check". That would let it debit the current holder of M1 although the window showed nobody.

I'll move this window onto the looked-up card type the other windows are adopting, frm_jsjs and frm_kuaixiao among them. Tex_zkkh_Change will use LookUpMemberCard against DbConnection(), which fills the row for the name and balance boxes and returns an optional card. AllocateToSubCard will then take the main and sub cards themselves, and the numbers come out of Allocation. I could keep the QVariant and add an emptiness test in the posting. But that leaves a number beside an identity that can disagree, and the shared signature no longer offers that path.

In Command1_Click I decide before touching the database. A missing main card gives NoMainCard and a missing sub-card gives NoSubCard. Both go through the existing refusal path, so AllocationRefusal supplies the text and the window closes. Only when both cards are present does the posting run. A failed read and "no such member" now end the same way. The members includes this file relied on for FindMember and IdentityOf can go. The test should inject a read fault just while M1 is typed and expect the disk-error box with empty name and balance. Typing 100 and clicking should then show only 主卡号不存在, close the window and leave the database snapshot unchanged.